Simulating a spectrum, or the measured points during deconvolution, convolves the slit with the fine grid one wavelength at a time, and each long sum waits on its own additions. This is slow. Make it faster without changing a single output value, including the end-of-grid status.

Right now every caller goes through ConvolveAt, which runs one dependent chain of additions over the kernel for a single wavelength. SimulateSpectrum calls it through ConvolveAndKeepStatus at each output step, and SimulateMeasuredPoints calls it once per point. Each addition has to wait for the one before it, so the floating-point adder mostly sits idle. I don't want to reassociate or split a single sum, because that would change the rounding. So I'll keep each sum in the same order and run up to kConvolveBlock of them next to each other in ConvolveSeveral. The independent chains then overlap, and every value stays bit-identical. This header declares ConvolveSeveral with one endOfGrid flag per wavelength. ConvolveAt stays as the one-point entry.

The callers have to change to gather blocks. SimulateSpectrum has to keep the same walk and stop test (lambda <= End + 0.0001), keep the same firstBeyond detection, and keep setting EndOfGrid and LastValue per point. The last block may be partial, so count can fall below kConvolveBlock in both callers. A test should compare ConvolveSeveral against ConvolveAt exactly, including their end-of-grid flags, for every count from 1 to 8 and for points near the grid's upper end.